Local HTML pages that the user puts into the temp folder show no images, scripts or players that they embed from the network, because every local page is barred from remote content. Pages in that folder should load remote content as a desktop browser would. All other local pages keep the crawl's rules, and no page gains access to other local files.

Today WebEngineBrowser builds a GuardedWebPage in a private profile. Every local page runs under the same rule: it is not allowed to reach remote URLs, so a page the user drops into the temp folder cannot show what it embeds. Switching LocalContentCanAccessRemoteUrls on for the whole profile would open every local page. So the browser needs to remember one folder, remoteContentFolder_, through a public allowRemoteContentForPagesIn(). The engine may not have started when the application calls this, so the folder is kept on the browser and passed to the page when startEngine makes it. If the view already exists, the page is updated at once.

The page then decides per main-frame navigation. It compares canonical paths, so "../" and symlinks pointing out of the folder do not count. A sibling folder whose name begins with the same prefix, such as "pages-not", must also not match. The tests should cover a page inside the folder, a page outside it, the prefix-named sibling, and a return to the folder, with local-file reads still refused in every case. One more test should check the temp folder inside the full window.